A simulated board whose thread cannot be created still ends up open today. It never raises an interrupt, and the caller gets no sign that anything went wrong. The device open should fail cleanly and leave the device closed. Tests also need a way to force this failure for a given device.

Today Board::Open sets open_, resets the records and then calls OsCreateThread. If the result is null it quietly skips the priority call and returns void. PlxPci_DeviceOpen calls board->Open() and reports KvSuccess whatever happens. The board then looks open but has no thread to drive interrupts, so waits on it probably just hang.

I'll make Open return bool. Opening a board that is already open still returns true. A failed thread creation sets open_ back to false and returns false. I'm choosing a hard failure over keeping a half-open board and patching up its behaviour later, because a board with no thread is useless. PlxPci_DeviceOpen then has to undo its own open state, clear the device object and return KvInsufficientResources.

To make the failure testable, I'll add a threadFails field to BoardSettings, a KSim_SetThreadFails call, and a reset in KSim_ClearFailures. A test should check four things: the open fails, the device stays closed, clearing the flag lets a later open succeed, and Close on the failed board is still harmless.